Pasting an SVG from the clipboard goes through Qt's generic image conversion, so it may not look the way the same picture looks on a card, and may read things the drawing names outside itself. Pasted SVG should render exactly like a loaded SVG file. Paths ending in .svg that aren't regular files should load nothing.

Today LoadSvgSource only checks the name with IsSvgFileName before opening the path and comparing file.size() against kMaxPictureBytes. A directory or other non-regular file with an .svg name reaches QFile::open, and its reported size probably says little about what a read would return. I'll also require QFileInfo(path).isFile() so anything else yields an empty QByteArray. LoadSvgPicture mixes reading and rendering, but the clipboard reader only has bytes. Rather than writing them to a temp file or duplicating the sizing logic, I'll split the rendering into RenderSvgPicture(const QByteArray&), declare it in the header, and have LoadSvgPicture call it on LoadSvgSource's result. Sizing from NaturalSize, the empty-size bail-out and the kMaxSvgRenderingSide cap then stay in one place.

In readPicture, any svg format renders through RenderSvgPicture and, if that fails, must not fall back to data.hasImage(). Otherwise Qt's own conversion would draw it anyway. Tests should pin down that a directory named x.svg loads an empty picture, that rendering a file's bytes matches LoadSvgPicture, and that a clipboard offering unrenderable SVG yields a null image.